The quad-drawing call in `LoTexture::Draw` is an overlong statement that repeats the corner arithmetic and is hard to read. It, and the other long lines in this batch, should be tidied so the code fits the project's formatting without changing what is drawn.

`LoTexture::Draw` translates and rotates the device, computes `left` and `bottom` as half the negated extents, then calls `DrawTexturedQuad` with four corners. It writes `left + width` and `bottom + height` inline, each twice, so the call runs long and wraps awkwardly. The simplest fix would be to let the formatter break the argument list over more lines, but that keeps the repeated sums. I prefer to name the opposite corners `right` and `top` next to `left` and `bottom`. The call then reads as a rectangle and fits on shorter lines.

The values and vertex order must stay exactly as they are: bottom-left, bottom-right, top-left, top-right, with texture coordinates 0, 1, 0, 1. This is a pure refactor with no new edge cases. The existing layered-animation drawing tests, such as the one that checks a picture's covered screen area, should keep passing unchanged and are what pin the geometry down.